When the player has no system tray, the window-menu commands (Play, Pause, Eject/Retract, Repeat, Circulate, Restore Menu) cannot be reached anywhere, and there is no Mute item at all. The Elements pop-up can only be opened with Alt + right click, which many window managers keep for themselves. Menu hints also stay in the status bar after the pointer leaves the menu. All three problems should be fixed.

At present, BuildMenuBar walks the menu bar's findChildren<QMenu*>() and hooks hovered to show the hint and aboutToHide to clear it. Two things go wrong. First, the pop-ups probably belong to the frame and not to the menu bar, so that search can miss them. Second, the hint only clears when a menu hides, not when the pointer leaves it. I will instead reach the pop-ups recursively through the menu bar's actions and their submenus. I will install the frame as an event filter on each of them and on the menu bar, so that a Leave event clears the hint too. The clearing logic moves into EndMenuHint, which both paths share.

The system menu gains a Mute item whose check mark follows the player's IsMuted, next to Pause and Repeat. Where there is no tray, its items are appended to the end of the Elements pop-up. Shift+F10 and the Menu key open that pop-up through PopUpElements, which brings its checks up to date first. Tests should pin down that the hint clears both on close and on Leave, the exact item list of the Elements pop-up without a tray, and that both keys open it.